The CLI tests only check explicit help. Nothing pins down what happens when no command, an unknown command, or a command without its required files is given. These should be usage errors: exit 2 with a single line, or the full overview on stderr when nothing is given.

The test already runs the CLI bare and with help. It checks that help exits 0, prints nothing on stderr, and has "usage: tonvek-cli" on stdout. It never compares the bare run's stderr against anything. It also never runs a bogus command, render with no files, render with only the input, or detect or tempo with no files. I want the bare run to print exactly the help overview, but on stderr, so I compare bare.err to help.out. A mismatch there would show drift between the two texts.

For the incomplete cases, I loop over the argument lists and use the existing CliRunner::expectOneLineError with code 2. Each case gets a SCOPED_TRACE naming the first word and how many more arguments follow, so a failure points at the case. Edge cases are "render" with one file versus none, and an unknown word. The CLI itself probably needs a look to make sure each of these exits with 2 and prints one line.